Users can customize toolbars but have no way to put a single bar back to its default controls. Resetting a bar must not lose the address box or duplicate it. If the user moved it to one of their own bars, it should stay there.

Today I have DefaultBarLayout and DefaultBarControls(id), and the latter gives no controls for a bar of the user's own. The only way back to defaults is to reset the whole layout. Naively setting a bar's controls to DefaultBarControls(id) breaks the address box invariant in two ways. Resetting the bar that holds it by default ("130" in the test) would add a second box if the user had moved it elsewhere. Resetting a user bar that held the box would drop it entirely. So before overwriting, I record whether the bar held an address box. If it didn't, I strip any box from the defaults. Then, if HasAddressBox(layout) is false, I insert the box at the front of this bar. An unknown id does nothing.

The header comment should state that the box stays where it is. The test should cover several cases. Resetting "128" after replacing its controls with a single menu should give DefaultBarLayout back. Resetting "130" while a user bar "1001" holds the box should leave "130" without one. Resetting "1001" should keep just the box. A bogus id should leave the bar count unchanged.